The command-line tool's `send`, `pin` and `ports` commands have no end-to-end coverage against the unit simulator. Nothing checks that a frame typed on the command line reaches a real pseudo-terminal byte for byte, or that the unit's reply is printed back exactly. Nothing checks that refused input sends nothing, or that the exit codes for a missing port and for bad usage hold. Nor does anything check that a pinned COM-style name is listed and routes to the right device. I want tests that run the real binaries and pin all of this down, so regressions on the wire are caught.

Right now this test file only includes gtest and defines no tests. The CLI and the unit simulator are tested, if at all, only in isolation. Nothing drives the real `ambrelin-cli` binary against a running `ambrelin-unit` over a pseudo-terminal. So framing, escaping of the hex text, the address and type fields, and the reply printing could all drift without any test noticing.

I want the tests to go through the real processes rather than call library functions in-process. The point is to cover argument parsing, opening the port, and the bytes that actually cross the pty. I start the unit once per suite in `SetUpTestSuite`, not once per test, because it is a long-lived device and starting it is the slow part. I fork, point stdout at a pipe and stderr at a log file in `TempDir`, and exec the unit with `--log --quiet`. I then read the first line of its stdout as the device path. `Received()` re-reads the log and returns only what was appended since the last call, so each test sees just its own frames. The offset is clamped with `std::min` in case the log is shorter than expected. `SetUp` asserts the device starts with "/dev/" before draining the log, so a unit that failed to start gives a clear message instead of confusing mismatches. The destructor sends SIGTERM and reaps the child.

To run the CLI I use popen with each argument single-quoted. I escape embedded quotes so payloads with spaces, such as "0201 0001 0002" or a lone " ", reach the tool intact. Stderr goes to a temp file that I read back, and the exit status is decoded with WIFEXITED/WEXITSTATUS, with -1 for abnormal termination.

The tests check several things. First, exact reply output and exact received frames for a default-type send and for `--type 10 --address 2`. For example, the unit must log "rx 55 00 01 56 01 06 02 01 00 01 00 02 63 AA" and the CLI must print "55 01 00 56 01 01 02 5A AA". Second, refused input exits 1 with the existing "TxByHex, 出错 !" or "TxByHex2, 出错 !" text, for a non-hex address and an out-of-range type, and leaves the unit log empty. I wait 100 ms before that check so a late write would still show up. Third, a missing port exits 2, while a missing `--port` and an unknown command both exit 64. Fourth, `pin COM9 <device>` is listed by `ports` as "COM9\t<device>", a send through COM9 reaches the unit as an empty-payload frame, and `pin COM9` with no device removes the entry again.

There are edge cases in the harness itself. If the pin test fails partway, the COM9 pin may linger in whatever store the CLI uses. That store probably needs a look, to confirm the tests don't touch a user's real configuration. The shared log also means tests depend on draining in `SetUp`, which I do.

Other things have to change too. The build must define `AMBRELIN_CLI` and `AMBRELIN_UNIT` as paths to the built binaries and make this test depend on both. The unit must support `--log` and `--quiet` and print the device path as its first stdout line; I need to confirm it does. I use `std::vector` and `std::min`, so I should make sure `<vector>` and `<algorithm>` are available rather than relying on gtest to pull them in.